The main form does not build: the hookup that refreshes the hidden-cut note whenever the master grid's displayed model resets or changes layout fails to compile. It should compile, and the note should still refresh after both kinds of model change, so it never claims a cut is hidden when it is not.

In CreateGrids I loop over a braced list holding &QAbstractItemModel::modelReset and &QAbstractItemModel::layoutChanged and connect each to RefreshHiddenCutNote. The two signals have different parameter lists. modelReset takes Qt's private-signal tag. layoutChanged takes a list of persistent indexes and a layout hint. So their member-function-pointer types differ, the braced list has no single element type to deduce, and the range-for cannot compile. A cast to a common type is not a real option, because connect needs the exact signal type to resolve the signal. A template helper would be heavier than the problem calls for.

The simplest correct form is two explicit connect calls, one per signal, each with the same lambda, next to the existing rowsInserted connection. Behaviour stays the same: the note refreshes on reset, layout change and row insertion. A check should confirm that the file builds, and that changing a filter on the master grid, which probably emits layoutChanged or modelReset on the view's model, refreshes the note.